Some source lines in the fuzz harness for the UID-set builder are longer than the project's column limit, and the same is true across several other files. The code should be laid out to match the project's formatting rules, so that formatter checks pass and future edits produce clean, minimal diffs.

In LLVMFuzzerTestOneInput, the loop packs each group of four input bytes into a little-endian std::uint32_t, collecting at most 512 UIDs. It then checks that imap::uid_set returns an empty string exactly when the UID list is empty. The statement that ORs the four shifted bytes together runs past the column limit on its second line. The other files I'm touching have the same kind of problem: one-line function bodies, long call arguments and misaligned trailing comments. The fix is to reformat the code the way the formatter would.

The change is purely about layout. I will split the second line so that the byte shifted by 16 and the byte shifted by 24 sit on separate continuation lines, aligned under the first operand. I won't restructure the expression, for example into a helper or a loop. That would change more than the formatting and could change behaviour. Operator precedence and evaluation stay the same, so no test needs to change. The existing fuzz check still pins down the meaning.